Screen readers announce many of the program's input boxes badly. Where a caption label is tied to a box, the reader speaks the caption in place of the box's name. That caption can be a heading, it can end with a colon ("Distance Unit :"), or it can be the same text another box on the same window uses ("B. Side :" on each load row). The result is that users hear names that don't match the error messages and can't tell some boxes apart. Every box in every window should be announced by its own name, the one its messages use. That name should never be empty and never end in a colon, and no two boxes in a window should share it. The one exception is two boxes that show the same quantity.

The window-walk suite already opens each window, runs the commands that write its labels, and checks that written labels are heard with their captions and that controls keep their names as descriptions. Nothing checks what a screen reader actually says for a text box. That is the real gap. When a QLabel is a box's buddy, Qt reports a Label relation, and a reader speaks the label's text in place of the box's accessible name. In the designer, addLabelledBox gives the box a colon-less name but sets the bordered green caption, colon included, as its buddy. So the reader hears "Distance Unit :", and on the load rows it hears "B. Side :" twice.

I'll add a data-driven test, everyBoxIsHeardByANameOfItsOwn, that reuses the rows of everyWrittenLabelIsHeardWithItsCaption_data. For each walk it opens the window and runs its commands. It then checks every named top-level widget, not just the window the walk opened, because some commands open another window, such as a circuit screen's diagram. For each QLineEdit, QPlainTextEdit and QTextEdit, it compares test::heardName against spokenName, the name the messages use. It also asserts that the heard name is not blank, does not end in a colon after trimming, and is not already heard from another box in the same window. I'm checking what the reader says rather than accessibleName, because the buddy relation is exactly where the two differ.

The uniqueness check needs a narrow exception. On FrmMat3, the answers column boxes TA1, TA2 and TA3 show the same values as the factor frames' answer boxes TAX, TAY and TAZ. By design, each pair is heard the same way everywhere. So I'll add a small helper, sameQuantityTwice, listing those three pairs, and allow a repeat only for the matching partner, never for a box against itself. That keeps the exception explicit and doesn't loosen the rule for anything else.

heardName also has to model a reader more closely. Today it takes the first Label relation. A frame that contains the box can show up as a label, and readers skip that, so heardName must skip any label that is an ancestor of the control and join the remaining label names. On the production side, the caption must be heard by the box's name. The designer's helper will accept an explicit spoken name for captions shared by several boxes, like "B. Side of P1", and build the caption through addCaption with the box passed in. The designer's own field table then gains a "heard" column to match.

A window may fail while its commands are running, so the test returns early on QTest::currentTestFailed(). Failure messages name the window and box by objectName, so a regression points straight at the box that is heard wrong.